The armature tests currently share a single fixture header that only serves the runtime side: hand-built armature and animation records, a 0.5 s play head and an event recorder. The data-side tests (reading and parsing armature files) need a fixture of their own: an autorelease pool, a director for the scheduler, a fresh data manager and reader for each test, and files written to a private folder. The two fixtures must be able to live side by side without clashing. Armatures created inside animation tests should also be owned and cleaned up by the fixture.

Right now every runtime test file includes "ArmatureTest.h" and derives from, or aliases, `ArmatureTest`. That includes the animation, tween, bone and display-manager, child-armature and drawing tests. I want that header and name to become the base for the data-reader tests, which live in `tarra_test` and need a pool, a director, a fresh `CCArmatureDataManager` and `CCDataReaderHelper`, and scratch files. The runtime fixture can't stay under the same name, so I'm giving it a name that says what it is and pointing every runtime test at it.

In this file that means the include, the `ArmatureAnimationTest` base and its `SetUp` call, and the standalone `TEST_F` for bones that are their own ancestors. I'm doing the same rename in the other runtime test files. Keeping a type alias under the old name would only carry the clash forward, because the data fixture will claim that name. The runtime header itself still needs to exist and keep `kFrame`, `Key`, `addBone`, `addTrack`, `addMovement` and `EventLog`, which these tests rely on. I need to check that nothing else includes the old header expecting the runtime helpers.

`AnUnnamedArmatureRegistersEmptyData` builds armatures with a bare `CCArmature::create()`, and the second call discards its result entirely. I'm switching both calls to the fixture's `make()`. That way the armatures are probably retained and released with the test, instead of depending on whatever pool happens to be active. The assertions should stay the same and keep pinning down the behaviour. An unnamed armature is called "new_armature" and registers data and animation records under that name. A second unnamed armature replaces the registered record, while the first keeps its own `getArmatureData()` with the name intact.